Edits to the records (stores from the record editor, photo facula and group entry, recomputes, facula transfers, merges) cannot be undone. Users want to undo and redo these edits within a run, with each step named by what kind of edit it was and which drawing it concerns.

Today a store from the record editor only calls m_ctx.Events.NotifyRecordsChanged(). Nothing keeps the state of the records before the store, so it cannot be undone. The editor header only knows EditorMode, with the values NewDrawing, Special and Correction. The undo history will name each step by an EditKind. So I add a small inline EditKindOf that maps the editor mode to its kind. That way the store in RecordEditor::StoreRecordClicked can call the context's new RecordsEdited with the right kind. It passes the current record's date, or an empty string when there is no current record. The header must include the edit history header to see EditKind. An unknown mode falls through the switch to NewDrawing, so the function always returns a value.

Other places change as well. The photo drawing window records PhotoFaculae and PhotoGroups. DrawingWindow::AfterDataChange takes the kind for Recompute, FaculaTransfer and Merge. The DataChanged handler absorbs changes that come without a step. A test should check that each mode maps to its kind and that each store makes exactly one named step.